When a folder lock is busy and the wait ends by going around a holder that is past the bound, the result that take() reports may say the holder let go. Callers and logs that rely on the outcome name then misreport what happened. The outcome should say the lock was taken around a holder unless the holder really let go or no lock could be had. The waiting logic should also be easier to read and test apart from take().

Today take() tries the lock once, shows that it is waiting, and then runs an inline loop. The loop keeps a HolderWatch, asks goAround(fd_, taken) whether to stop, sleeps for a poll that doubles up to kLongestPoll, and retries tryLock, stopping on success or on any errno other than EWOULDBLOCK. The trouble is that taken starts as AfterItsHolderLetGo before it is handed to goAround. If goAround returns true without writing its out-parameter, which I need to confirm in HolderWatch, take() reports AfterItsHolderLetGo for a lock that was in fact taken around its holder. The loop also hides its three exits behind flag-and-break code.

I will move the loop into a free function in the anonymous namespace that takes the descriptor and returns the outcome. Each exit then returns its own value, and the value handed to goAround starts as AroundAHolderPastTheBound, so a true result with no write still reads correctly. Keeping the loop inside take() with a different starting value would fix the label, but a separate function returns at each exit and can be tested without the show-waiting side effects. take() keeps its first try, showWaiting on and off, and the waitStarts callback. The poll now starts straight from kFirstPoll with no duration_cast, so I must check that kFirstPoll converts to Clock::duration without loss. A test should hold the lock from another process or descriptor, make the watch go around it, and check that the outcome is AroundAHolderPastTheBound. A second test should release the lock during the wait and expect AfterItsHolderLetGo.